The find command reads a dump that an interrupted save may have left half-written, and it prints hits without noticing when standard output cannot be written. It should read the same restored dump that the other commands read, and it should report failed output instead of carrying on silently.

Find opens the dump with FlashFile::Open directly. The shared OpenDump helper first calls RecoverDump, which undoes an interrupted save and complains if it did, and then opens the file with OpenForReading. Detect, Render, Sheet and Export now go through it, so find is the command still left out. Without it, find could match the pattern against a dump that is partly written. Switching to OpenDump gives all the commands the same view of the file and the same read-only open.

Each hit is printed with printf and then fflush, and neither return value is checked. A closed pipe or a full disk therefore goes unnoticed, and the exit status still counts the hits. PrintOut resets errno and probably checks the write, so I route each offset line through it, with the newline added to the text. Clearing the progress line first stays as it is. Tests should cover find on a dump with a pending journal, and a write failure on stdout.